Titles with an apostrophe should be stored exactly as played, even when the MariaDB server runs with NO_BACKSLASH_ESCAPES. Today a quote ends the string literal in that mode. The test server must let the tests switch the global SQL mode so this case can be covered.

Today the test server's init.sql creates the skorrel user and grants it only ALL on tolby.*. The sender's escaping is moving from backslash-quote to a doubled quote. Under NO_BACKSLASH_ESCAPES a backslash is an ordinary character, so the old \' closes the literal early. To prove the new form holds, a Sender test needs to run SET GLOBAL sql_mode = 'NO_BACKSLASH_ESCAPES' through the harness connection, which probably logs in as skorrel. A database-level grant does not cover that global setting.

I could open a separate root connection just for that statement. Adding one global grant to the same init script is simpler, so I grant SUPER on *.* to skorrel, with a comment saying why. Because the mode is global, it leaks into later tests unless it is reset, so the test sets it back to DEFAULT after the publish. The test should check that the hostile title is stored byte for byte and that no message boxes appear. The expected strings in the escaping unit tests also change to the doubled quote.